The palette dialog's colour swatches have no overlay pictures of their own. When the pointer hovers a swatch nothing marks it, and the chosen colour is not set apart from the others. A collected slot that has no colour yet shows no empty look, so it is unclear whether the user can store a colour there. The skin needs frames that sit over the control-painted swatches: a soft hover ring, an accent ring for the selected swatch, and an empty-slot look in a normal and a selected form. These should match the rest of the common pictures.

This generator writes skin pictures with Save(path, width, height, painter lambda). Pictures() produces the common set: base1.png and the other backgrounds, then app_icon.png. Nothing in it covers the palette dialog's swatches. The control fills each swatch with its colour, so what is missing is frames that go over the fill, plus a picture for a slot that holds no colour. I am adding a Swatches() helper and calling it at the end of Pictures(), so the new files come out with the other common ones rather than in a separate pass.

The swatch pictures are 32×32. The rings are stroked outlines with no brush, because the colour underneath has to show through. One ring lambda draws a 2-pixel outer rounded rect and, when the inner colour is valid, a second rect inset by two pixels. The hover ring uses a translucent light grey and no inner ring. The selected ring is kAccent with a kBackground inner ring, so it separates from any swatch colour, light or dark. The empty slot is different. It is opaque: a kRaised filled rounded rect with a dashed border and a plus sign. Its normal form uses kFrameHot and its selected form uses kAccent, which keeps both states in one painter that takes only a frame colour.

The names common/swatch_hot.png, swatch_ring.png, slot_empty.png and slot_empty_selected.png have to match whatever the palette dialog's stylesheet or loader asks for. That still needs a look and perhaps a matching edit there. A check should confirm that all four files exist at 32×32, that the ring images have transparent centres, and that the empty-slot images are opaque at the corners' interior.